The engine leaves three things to each application. It sets the screen settings only at start-up, so after a resize or a rotation to portrait the cameras keep using the old size. Applications have no input state of their own and poll the window directly. A screenshot means reading the window back through X11. The sample has to work around all three with platform code. The engine should do this itself. Screen settings should track the framebuffer every frame and keep the last real size while minimised. The window should feed the application's input. The renderer should hand back the last presented frame.

Today the sample application does these jobs on its own. Its FollowWindowSize asks GLFW for the framebuffer size on every update and writes mWidth and mHeight when both are positive, so a minimised window keeps its last size. HandleKeys calls glfwGetKey and tracks bSpaceWasDown by hand to get one press per key-down. WriteScreenshot waits for the renderer to go idle, then pulls the image from the X server with XGetImage and unpacks each channel through the visual's masks. None of this belongs in an application. It ties the sample to X11, and every other application would have to copy it.

I am moving all three into the engine behind its interfaces. The window system gets a GetFramebufferSize and a SetInput. The renderer gets a CaptureFrame that copies out of the last presented swap-chain image. The core application's frame loop reads the framebuffer size, and during Initialize it attaches its own Input to the window. Leaving the polling in the sample would keep the native handle casts. Using a generic window readback would keep the platform dependency, so I am not taking either route.

The edge cases are worth stating. The width and height from the window should update the settings only when both are non-zero. A 0 x 0 minimise and an 800 x 0 size must both keep the previous 640 x 480. The update happens in the frame loop only, so the settings must not change before Run. The input pointer has to be cleared when the application is destroyed, because the window is injected and lives longer. On the Vulkan side, capture needs TRANSFER_SRC usage on the surface. It also needs an image that has actually been presented since the swap chain was built, and an 8-bit RGBA or BGRA format. Each missing condition should throw with a clear message. The test doubles need the new overrides: a settable framebuffer that defaults to zero, a recorded input pointer, and a canned captured frame.

The tests should cover these behaviours. Screen settings should follow the framebuffer after one frame for a wider and a portrait size, and keep the last size for a zero width or a zero height. The window's input should be null before Initialize, point at the application's Input after it, and be null again after the application is gone. CaptureFrame should make exactly one call to the renderer and return that image unchanged, with the set pixel intact and the rest still black.